Today a calibration goes on even when its record can't be stored. If the server address is refused, or the bench's database can't be created, write all and DAC calibration still change the board. Their evidence only waits in memory, or never reaches the server. A crash or kill in the middle of a write leaves nothing in the database saying what was about to be written.

We want work that changes the board to be refused, with the store's reason shown to the operator, whenever its record cannot be kept. Reading the board should still work. Each board-changing operation's plan should be committed before its first write reaches the board. A record whose program was stopped or killed should show as interrupted.

Right now the record keeper treats the store as best-effort. In the test with a refused server address, write all still finishes with "写入并校验完毕。". The record then holds as-found-image, write-all and as-left-image. With an unwritable database, DAC calibration and write all both run, and no message is raised. Five items wait in memory: header, as-found image, DAC calibration, write all and as-left image. They are saved only when retryNow succeeds. So the board can change while its only evidence is in RAM. If the process dies, nothing is left to say what was planned or done. That is what I'm changing.

I considered two fixes. One is to block every operation when the store is unhealthy. The other is to keep going and add more retries. Blocking everything is too blunt: reading the board changes nothing and is how the operator diagnoses the bench. Retrying doesn't help a killed process. So I'll gate only the work that changes the board. That gate shows a message naming the cause: the password reason for the refused address, "could not be created" for the database. It also sends no OWIW request to the simulator. Reading still produces the header and as-found image. Those two items may wait in memory, so the queue panel still shows 2. Once retryNow empties the queue, write all must succeed again.

For crash evidence, every board-changing operation first writes and commits an "operation-started" event. It holds the operation name and its plan, for example "fields" mapping key to text for write all. Running verifications and DAC calibration will also add a "verification-point" or "dac-reading" event per measurement. The record types also gain "interrupted" for signals. Records without "ended" count as interrupted unless this program holds them open. The CLI lists a state column built from that flag.

These extra events would break every test that compares event kinds exactly. Here, `kinds()` will filter out operation-started, verification-point and dac-reading. I'll add `allKinds()` for the test that needs the full order. The CLI tests get the same filter in their own helper. The write-ahead events themselves get their own tests instead of being repeated in every existing comparison.

Edge cases I need to cover:
- Two refused operations in a row must each give their own message, so I'll expect exactly two.
- Messages must never leak the password text, so I'll check "secret" is absent.
- The plan is written before the first write, so by the first OWIW request it must already be readable from a separate query of the database, not just from memory.
- After recovery, the record should contain as-found-image, write-all and as-left-image. It should not contain dac-calibration, because that operation was refused.

For tests:
- The refused-address test becomes "refuses board-changing work". It counts OWIW requests through the simulator hook and expects zero, plus two messages, and only "as-found-image" stored.
- A new planIsStoredBeforeTheFirstWrite test reads the store from inside the hook at the first OWIW. It expects the last record's full kinds to be exactly as-found-image then operation-started. It also checks the plan names "write-all" with a non-empty "fields" object, and that the run still ends verified.
- The unwritable-database test expects the two refusal messages, 2 unsaved items, the queue panel visible and then hidden after retry, and finally a successful write all.